When a device acknowledges a receive request and then sends nothing, the receive waits out the read's entire budget, 312.5 s for a block, before failing. It should fail with a receive error within about 2 s, so a silent device is reported promptly instead of appearing hung.

Today the receive reads the whole block in one call under the port's time-outs, and their total grows with the count (500 + 500 × count ms). So a device that acknowledges and then stays silent costs 312.5 s. The simulator's read charges that same budget when nothing arrives. Shrinking the total would also cut off a block that is still coming on a slow line. What works is to bound the wait for the block's first byte on its own, at about 2 s, and then apply the existing 500 ms gap rule to every later byte. That needs a separate block read in the port and in the simulator.

The fault table needs a case with shortReply set to 0. It should expect ErrReceive on the receive, CommOk in the other result columns, and simulated time equal to the block-start time-out. The existing short=300 case should still take 500 ms, because the gap rule applies once the block has begun.